When waiting on the line fails by itself, for example from a passing lack of memory, the port treats it as the end of watching, and the line is never watched again. When the received-data handler throws, the same bytes seem to be handed over again straight away, over and over. Both failures should be reported, and watching should carry on, but without spinning the processor.

The watcher loop in TComPort::Impl::Watch reacts to what serial::WaitForLine returns. Today that is Stop, Input, HangUp or Timeout, and the header says that both a hang-up and a failing wait set error. A failing wait probably comes back looking like a hang-up. That is handed over once as a failure, and after it the watcher only waits to stop. A transient failure therefore ends input and event watching for good. Separately, when DeliverReceivedData catches an exception from the handler, it sets delivery.raised but leaves stalled and left as they are. A read or count that fails at once can then run the loop at full speed.

I am adding a Failed value to LineEvent so a failed wait can be told apart from a hang-up. The watcher hands it over with HandOverAndWait(HandOver::Failure, ...) and then pauses before waiting again. For the pause, Waker::Wait gets a timeout and returns true when signalled, so a stop during the pause still ends the watcher at once. For a delivery that raised, I set stalled and left = -1. That reuses the existing slow check instead of adding a second back-off path. A test should check three things: a wait that keeps failing gives repeated, paced failure reports and does not busy-loop; a stop during the pause ends the watcher promptly; and a handler that throws is not called again at full speed, while data that arrives later is still delivered.